The About window shows the name, version, purpose and maker, but it never says under what licence the program is distributed. It should state that the program is free software under the GNU GPL, version 3 or later. The window has a fixed size, and none of its text should be clipped.

TAboutForm currently builds a column of word-wrapped labels: heading, version, purpose and maker. It places an icon beside them, puts an OK button box underneath, and calls setFixedSize(380, 220). Because the size is fixed, adding another wrapped label changes the required height, and the dialog cannot grow to fit it. So I'm adding a word-wrapped label named LicenceLabel after the maker line. It reads "Free software under the GNU General Public License, version 3 or later." I'm also raising the fixed height to 256. I'm keeping the fixed size instead of letting the layout size the dialog, because that would change how the window behaves.

The risk with a fixed height is silent clipping, for example from a different font. In the HelpAndAbout test I'll find the label by object name and check that its text contains the licence phrase. I'll also assert that the layout's totalHeightForWidth at the window's width is no greater than its height, so clipping fails the test. That check needs QLayout included.